The debayer benchmark's correctness check compares the output image against a frozen fingerprint: nine summary numbers taken from an earlier checked run. That check breaks whenever the result legitimately shifts, and it only compares summary statistics, so a wrong pixel can slip through. We want the check to confirm that the vectorized colour image equals, value by value, the one from the scalar path (vector loops off) on the same mosaic.

Right now BM_DebayerNN passes an inline lambda to bench::Measure that calls DebayerNN(1, 2, file). After the timed runs, bench::ExpectFingerprint checks bench::SlotFingerprint(2) against a hard-coded tuple (2880000, 0, 2645.625, …). Those constants came from a checked run. They go stale whenever the network or the rounding changes, and matching statistics do not prove the pixels match. The other benchmarks are moving to bench::ExpectTwin, which reruns the routine with the vector loops off on the restored input and compares the planes with tolerance 0. I'll do the same here so the benchmarks agree with each other.

To do that, the debayer call has to be callable twice, once for the timing and once for the twin. So I'll hold it in a std::function<void()> named debayer, add the <functional> include, and pass debayer both to Measure and to ExpectTwin. The prepare step stays PutSlot(2, 3). It goes to ExpectTwin as well, so the twin starts from the same mosaic. The planes come from bench::SlotPlanes(2). The header comment has to describe the new check. A test should pin down that any single-value difference between the vector and scalar outputs fails with "debayered image", and that the run keeps a single thread.